The file dialogs only offer project files (*.tev, *.txt, *.dat) or all files, so there is no direct way to pick or save a spreadsheet column. Now that a file named .csv is read and written as a CSV column, the open and save dialogs should offer a CSV filter. When saving under that filter, a name typed without an extension should get .csv instead of .tev.

Today the dialog filter string, kFiltro, is a const char* with two entries: project files and all files. In pide_salvar I build a QFileDialog in save mode and set the default suffix to "tev". A name typed bare therefore always becomes a project file, even if the user means to write a spreadsheet. The CSV entry has to live in its own named string, kFiltroCsv, so the filter list and the suffix logic compare against one value. That turns kFiltro into a QString built by concatenation. It sits between the project and all-files entries, so project files stay the first filter and "tev" stays the starting suffix.

To switch the suffix I connect to QFileDialog::filterSelected with a lambda that sets "csv" when the chosen filter equals kFiltroCsv and "tev" otherwise. Choosing the suffix from the extension after exec would not work here, because the dialog's own overwrite confirmation has to see the final name, suffix included. The match is an exact string comparison, so the text must stay identical in both uses. The CSV pattern lists *.csv and *.CSV so upper-case files also show. A test should open an example .csv, save it as CSV, check that the output starts with a BOM and the header, and check that re-saving it as .tev reproduces the example's bytes.